Pages shown in the embedded browser can still send UDP packets to arbitrary hosts through WebRTC. The request filter never sees that traffic, so a confined page can slip data out past it. WebRTC must not be able to send UDP anywhere.

Right now BrowserView builds a plain QWebEngineView and hands it to ConfinedPage. ConfinedPage, together with the request filter, only governs URL requests. WebRTC ICE/STUN opens UDP sockets directly in Chromium, outside that path, so a page that creates a peer connection can reach any host and port. Chromium has a switch for this: forcing the WebRTC IP handling policy to disable_non_proxied_udp. Since no proxy is configured, UDP goes nowhere. Chromium flags are only read when the engine starts, so I set QTWEBENGINE_CHROMIUM_FLAGS before the first view exists. I do that inside a helper that builds the view, guarded by a static initializer. I append to any flags the user already set instead of replacing them, and skip the append if the flag is already there. Once the engine is running, further calls change nothing, and the comment should say so.

Another option is setting the flag in main(). But this view can be created from tests or other hosts, so tying it to view creation is more robust. The test should open a UDP listener on 127.0.0.1 and pass its port to the hostile probe page, which presumably attempts a WebRTC connection to it. After the page settles, the test asserts that nothing arrived. The probe page itself still needs a look, to confirm it actually tries that port.